Today a caller can only pull an attachment out of a Matroska file by its exact file name. That is not enough for things like cover art. Muxers name such files in different ways ("cover.jpg", "Cover.png", "cover_land.webp"…), and often the media type is the only reliable clue. We want a way to find the first attachment that matches a caller-supplied rule, and that rule should see both the file name and the media type, with an empty string when the file gives no media type. The existing lookup by exact name has to keep working as it does now.

Right now FindMatroskaAttachment locates the Attachments element through the same walk used for tags. It visits each AttachedFile child and collects the first FileName as text and the first FileData element. It takes the file whose name equals `name` and has data, and stops looking once something is found. The FileMediaType element (0x4660) is never read, so a caller has nothing to judge by except the exact name.

I'll add an overload that takes a `std::function<bool(std::string_view name, std::string_view media_type)>`. I'll turn the name version into a thin wrapper that passes a lambda comparing the name. That way the walk, the budget and the error handling all stay in one place instead of being copied. In the field loop, FileMediaType gets read the same way as FileName: first one wins, through TextOf, and a missing value becomes "". A file with no FileName is also passed to `accept` as "". Before, a missing name never matched, because an empty optional compared unequal. Through the wrapper that now only matches if `name` itself is empty, which is probably harmless but worth noting. The predicate is called only when data is present, and the `found` guard still keeps the first accepted file. The header needs `<functional>` and the new declaration, with a comment saying what "" means.

Test support needs a way to build attachments. An AttachedFile builder that writes name, media type and data is enough. MatroskaFile should take a list of them, place them after the tags, and point a SeekHead entry at them so Locate can find them. Tests should check a match by media type alone, a match by name through the old overload, that the first of several matching files wins, that a file with no data is skipped, and that a predicate that accepts nothing returns an empty optional rather than an error.